The html, show and diff commands each find a named report and then index it, and each spells out the same steps and the same "name: problem" failure message by hand. I want one shared way to do this, so the three commands cannot drift apart as they change.

Today each of kdtool_html, kdtool_show and kdtool_diff calls open_report_source, returns early if that fails, then calls build_report_index on source.path. When indexing fails, each reports it through kdtool_fail with the name and index.error. html and show pass the open_report_source code straight through. diff turns any failure into exit_error. I will write one helper next to build_report_index and summary_section_alone, since this file already reads reports. It needs kdtool_io.h for kdtool_fail. The header can forward-declare kdtool_io, report_source and workspace so that it does not pull in more headers.

The helper passes open_report_source's code through unchanged. When indexing fails, it returns whatever kdtool_fail gives, with the same message text as before. The callers keep their own index_options: true/false for html and show, true/true for diff. diff still maps a failure to exit_error. A test should pin down both things: a report that cannot be found, and one that cannot be indexed, give the same message and exit code from each command as they do now.